The ledger code runs a small piece of database work in one transaction under a named lock in several places: leasing pool values, returning them, handing back unused values, and giving values back. Each place writes out the same open, work, commit steps inside the guard that notices a lost ledger. The copies are easy to get subtly wrong, for instance by forgetting the commit or naming the lock differently, and they make each caller hard to read. I want the steps to exist in one place, with every caller behaving exactly as it does today.

Today TopUpLease, ReturnLease and GiveBackValues each pass Guarded a lambda that builds a Transaction on *db_ with LockKey of some name, runs one call (LeaseValues, ReturnLeased, ReturnAllLeased or GiveBack), and then calls transaction.Commit(). The lock names are "pool " plus the pool name or "lease " plus the station. Guarded's boolean result matters at some sites, since ReturnLease clears or drops spooled leases only when it is true, and other sites ignore it. The only thing that differs between these copies is the lock name and the one call inside.

I plan to add a member template, InTransaction, that takes a lock name and a work callable. It returns Guarded of a lambda that opens the transaction with LockKey(lock), runs the work and commits. It passes back Guarded's result, so callers that test the result keep doing so. I make it a member rather than a free function because it needs db_ and Guarded, and I make it a template like Guarded so it can take lambdas without the cost of std::function. I am not changing Guarded itself, because WriteSpooled and other callers of Guarded do more than one transaction or use a different shape. The declaration goes next to Guarded in the class. Because the definition lives in the source file, it can appear anywhere in that file, even after its first use. I place it right after Guarded.

Behaviour has to stay identical. The transaction is still a local inside the guarded lambda, so if the work throws, the transaction is destroyed without a commit, exactly as before. Captures are by reference. In TopUpLease the callers assign to leased from inside the work. In ReturnLease they assign to returned. In the per-value loops the work captures the loop variable v, which is alive for the whole synchronous call. The lock string is built at the call site and bound to a const reference, and it outlives the call. In TopUpLease's failure path the lock stays "pool " + pool while the call uses v.pool, which is the same as the current code, and I keep it that way.

Separately, the query helpers that turn an UPDATE ... RETURNING value into "was a row changed" are being folded into one helper in the other file, which is the same kind of tidy-up. Existing tests of leasing, returning and giving back should still pass untouched. It is worth pinning down that a failed commit or a lost ledger during ReturnLease still leaves the spool's leased entries in place, and that a failed AddLeased still frees every leased value.